The placeholder file for this subsystem still includes a header named after OAM dumping. It also lacks the device add and remove entry points, so code that registers or drops a CTC OAM device has nothing to link against. The placeholders should follow the CTC OAM interface and cover those two calls.

Today the placeholder file includes "onu/core/oam_dump.h" and defines do-nothing versions of epon_dump_ctc_oam_packet, qelOnuCtcVerNegoRsp and qel_oam_event_process. Other sources that include the same header are moving to "onu/core/ctc_oam.h", so this file should include that header too. Then its definitions are checked against the declarations that callers actually see. I also add cs_ctc_oam_add_device and cs_ctc_oam_remove_device, each taking a std::uint32_t. Probably some caller now needs them to link.

For the return values, adding a device reports 0, which looks like success. Removing one reports -1, likely meaning there was nothing to remove, since nothing was ever really added. I still need to confirm this against what callers expect from the remove call. I also reword the file's top comment so it speaks of this subsystem's unbuilt functions. The signatures must match the new header exactly, or the build or link fails. A build-and-link check is the main test. A small test could also pin the 0 and -1 results.